Packet headers from the terminal are parsed in two places. The TCP frame reader and the UDP transport each decode the command, checksum, session and reply id and check the checksum on their own. The two copies can drift apart, so a fix to one would silently miss the other. There should be a single way packets are read for both transports.

Today FrameReader::next pulls a length-prefixed frame out of its buffer and fills a PacketView by hand. It reads four u16 fields with read_u16, slices the data after header_size, and compares packet_checksum over the whole packet with the checksum field. The UDP transport has its own private view() that does the same thing with a local little-endian lambda and subspan. That is duplicated logic, and the checksum rule lives in two places. I'll add one free function, parse_packet, in the protocol file. It takes the packet bytes and returns the PacketView, and both callers use it. I'm not moving the UDP logic into FrameReader, because datagrams have no length prefix and don't fit that class's buffering.

parse_packet assumes at least header_size bytes. FrameReader already validates the length, which probably rejects anything shorter than a header, and the UDP path checks bytes >= header_size before calling it. I'll document that precondition. The header probably needs its includes narrowed to punch_time and terminal_types, since it no longer needs the client. A test should give the same bytes to both transports and expect identical views. It should include a bad checksum, where checksum_ok is false, and a header-only packet with empty data.